Several views and managers guard their asynchronous callbacks by hand: they capture a guarded pointer to themselves, check it, and only then touch their members. The app icon cell in the folder popup does this when it launches an application, and it also keeps a reference to the scheduler inside a callback that can outlive the cell. Callbacks that fire after their owner is gone should do nothing, in one uniform way that is hard to get wrong.

Today `PopupAppIconView::launch` takes a `QPointer` to itself and a reference to `m_environment.scheduler`, then hands both to `openApplication`. On success it checks the pointer, schedules a zero-delay task that checks the pointer again, and calls `m_onLaunch`. The scheduler reference is captured outside any guard, so correctness depends on the environment outliving every pending launch. The same self-pointer pattern appears in the folder card, the folder popup and the helper manager. I want one helper in the platform layer that wraps a callable so it does nothing once its QObject is destroyed, and a `schedule` overload that takes a context object and drops the task if that object dies. Whether that overload exists already, or has to be added to `Scheduler`, still needs a look.

With those, the success path becomes a bound callable, built up front, that schedules on `this`. Only that callable and copies of the name and failure handler go into the completion, so no reference to the view or its environment escapes unguarded. The failure path stays as it is: it logs and still calls `failed` even if the cell has been rebuilt, because the popup should report the error. Tests should check three cases. Destroying the view before the launch completes means `m_onLaunch` never runs. Destroying it between scheduling and execution also means it never runs. An error still reaches the failure handler after the cell is gone.